Descending into a folder during a copy costs an extra fstat() even when the folder was already looked at just before, as it now is when folders are examined ahead of the walk. That stat is redundant work on every level. Entering a folder should reuse the identity that was already known, without stat-ing it again.

Today pushFolder places the new StackedFolder on top of the stack and, whenever the fd is valid, calls fstat on it to record st_dev and st_ino. That device and inode pair is what the stack later uses to check that a reopened folder is the same one. The walk is gaining a look-ahead that opens and examines sub-folders before the walk reaches them, and that look-ahead probably already holds a struct stat of the opened fd. Stat-ing it a second time is wasted work, on every folder the walk goes into.

I give pushFolder an optional const struct stat* that defaults to nullptr, so existing callers need no change. When it is given, its st_dev and st_ino are used directly, and the fstat path stays as the fallback. The header needs sys/stat.h. The caller must pass a stat taken of that same fd. A test should check that a pushed folder's device and inode match with and without the supplied stat, and that a reopen check still passes.